Sharing a song from the share menu can send out the wrong song. Each share waits for network answers, such as the playable link and the album image. If the menu moves on to another song during that wait, the title, artist, page link and album lookup come from whatever the menu shows when the answers arrive, not from the song that was tapped. Sharing services may also hold on to their result callbacks, and today that keeps the menu alive. A Weibo share should use the default image whenever the album picture can't be decoded, not only when no bytes come back.

Today the flow state built in begin keeps a shared pointer to the VLShareMenu, along with the service, the overlay, the service type and the playable address. Every later step reads the song from the menu at the time that step runs. That covers baseContent's title and page URL, shareWithAlbum's artist text, weiboText, and the md5sum passed to albumAddress and shareUrlAddress. startMusicFirst and startWeibo read menu->md5sum() at the start. fetchAlbum reads flow->menu->md5sum() later, after the share-URL answer. shareWithAlbum runs after the album answer. If showWithMD5 puts Song B on screen while a request for Song A is in flight, the content that goes out mixes in Song B.

The fix is to capture the song at the tap. begin copies md5sum, title and artist into FlowState, and every consumer reads from the flow. baseContent and weiboText take a FlowState instead of the menu. An alternative would be to cancel in-flight requests whenever the menu changes song, but the user did tap share on Song A, so finishing that share with Song A's data is the honest result. Snapshotting is also far simpler than wiring up cancellation. Once the song is captured, the menu is only needed for hide() and for its delegate.

That leads to the lifetime issue. share() hands shareContent a callback that captures the menu strongly. A service that keeps its callbacks therefore keeps the menu, and its popup view, alive indefinitely. I'll have the callback capture a weak_ptr and lock it both in the kBegan hop to the main queue and before looking up the delegate. If the menu is gone, the result goes nowhere, and that is fine because nobody is listening. The flow itself still holds the menu strongly while the HTTP requests are pending. That is probably acceptable because it ends when the flow ends, but the service's callback is the one that can outlive everything.

For Weibo, the image fetch currently falls back to resourceImage() only when the bytes are empty. A gateway can answer 2xx with an HTML page, and then we would share a null or garbage image. I'll decode first with platform::Image::fromData and fall back whenever decoding fails. That also covers the empty case, assuming fromData returns nothing for empty input, which I should confirm. On success I move the decoded image into the ShareImage rather than decoding twice.

Edge cases: the menu may be gone before the kBegan dispatch runs, and both paths guard against that. A menu reused across taps gets a fresh snapshot per begin, so successive shares stay independent. The page URL and the album query must both use the snapshot md5sum. If only the text were fixed, the image could still belong to Song B.

Tests should cover each path: the WeChat share-URL fetch, the Facebook album fetch and the Weibo album fetch. Each holds the first request, switches the menu to another song, releases the request, and checks that title, URL and text still match Song A, and the image address too for WeChat and Facebook. It should also check that every album request asks for Song A's md5. A second test keeps the service's callbacks after the share, drops the menu, and confirms the menu is destroyed. The Weibo fallback test should loop over a failing address, an empty image/png answer and an HTML body labelled image/png, and expect the default album resource each time.